Each wizard names its settings four separate times: once when setting session defaults, once when reading the submitted form, once when filling the template context, and once when loading the properties file. The client wizard's "ssl" switch is spelled out in all four places. I want each wizard to declare its settings once, so that the four steps cannot drift apart when a setting is added or renamed.

Today KxClientWizard handles its one "ssl" setting with four separate helper calls. initSessionDefaults uses setSessionBool with false. readRequestParameters uses readCheckboxParameter. fillContext uses putSessionBool. loadProperties uses readBoolProperty. The server, servlet-project and data-binding wizards repeat this pattern with more names, and in the data-binding wizard the order differs between methods. For example, the foundation wizard loads docsDir before externalmarshaller. Nothing ties the kind or the default of a setting to the places that read it, so a flag added in one method and forgotten in another goes unnoticed.

I'll give the client wizard a file-local table, kClientSettings, with "ssl" declared as a Flag whose default is Off. Each of the four methods then hands that table to storeDefaults, copyFormFields, putSettings and readSettingsFile. This matches the tables the other wizards are getting. Keeping it to one row is still worth it, because the shape stays uniform.

A test should pin down a few behaviours. A new session holds ssl false. An unchecked box reads back as false. A properties file with ssl true restores it. writeProperties for the client needs a look, since its one setting needs no file escaping.